Module windows (revenue dashboard, cashier) are opened with a concrete Tf_Menu, and each one hides or disables the menu and restores it in its own way. They can't be opened or tested without a full main menu. Their handling of the menu's progress bar also differs. Opening a module should depend only on a small host surface. Handing control back to the menu should be uniform and reliable.

Right now Tf_Menu hides itself or disables itself by hand for each window it opens. For hidden windows, returnHereWhenClosed connects a string-based closed() signal to show(). The Switch Property and About windows get their own setEnabled(true) lambdas on closed. openRevenueDashboard and openCashier take a Tf_Menu&, and openRevenueDashboard reaches into pProgressBar directly. They repeat the same hide/show or disable/enable wiring. All of this relies on every window emitting closed. A window that is destroyed without closing would leave the menu hidden or disabled.

I want Tf_Menu to implement a small ModuleHost interface exposing hostWindow, progressBar and statusPanels. Modules then call standAside and progress, and the menu loses returnHereWhenClosed. The restoring should key on the opened window being hidden non-spontaneously or destroyed, whichever comes first, so that minimising doesn't bring the menu back. Restoring should also happen only once. A test should open the dashboard through a ModuleHost and check that the host window is hidden and the bar is back at 0. It should then close the dashboard and check that the host window is visible again.